The hospital sample's first-path test only checks that the expected prints reach the debug log. A run that also raises unexpected error reports still passes, so real faults go unnoticed. The test should fail whenever the run raises anything beyond a normal run's progress reports, and name the offending report lines when it does.

Today the test reads the debug log, checks that the run is quiet, and looks for a list of printed lines. That list includes "\nexplosion refused\n" and "\nno_such_effect 0\n", which come from probes that deliberately provoke refusals. Nothing checks the "[ERROR RAISED]" lines as a whole. The Picking test already compares UnmeantReports to "" in place of its old narrow searches for particular texts, and narrow searches here would miss any report nobody thought to look for. I'd rather use the shared UnmeantReports helper, which filters the log's raised reports against the known progress prefixes and returns the rest, one per line. I compare it to "" so that a failure prints exactly the unexpected lines.

The deliberate refusals would probably raise reports that the helper counts as unmeant. So the sample script probably needs to stop running those probes on the first path, and their two expected prints come off the list. I still need to check that the script itself changes to match. The test should pin down that a clean first path raises nothing but progress, and that the remaining prints, up to "\nexplosion 1\n", still appear.